The formula parser's memo keeps one parse for each distinct formula text. A formula filled down a column, such as "=A1*$H$1", "=A2*$H$1" and so on, therefore gets a separate parse in every cell, and large sheets cost far more parsing than they should. Copies of one formula that differ only in their relative addresses should share a single parse. Each cell must still read exactly the references that a fresh parse of its own text would give.

Today Parse looks up the exact formula text in memo_, and MemoSize counts those entries. In the RelatedCells test, the ten filled texts in Second!C1:C10 each add an entry, so it expects 1 + 10 + 1 entries. The parser is changing to key the memo by form: the text with its relative addresses written as offsets from the cell. A cell's plain addresses are then the form's, shifted by its offset from the cell that was parsed. Names, table references and external references are resolved again for each cell, and reference-returning calls are evaluated again. Formulas whose relative addresses are not all plain references keep a parse under their exact text. MemoSize now reports parses kept, not map entries.

For this test the filled column collapses to one form, so the expected count becomes 1 + 1 + 1. I am renaming kTexts to kForms and adding a comment saying why the ten cells count once. The other expectations stay the same. Every formula cell is still read and parsed once, which is why FormulaParseCount still equals kFormulaCells, and the dependents walk still reads three more cells and parses everything a second time. The memo count must also stay the same after the dependents pass, which confirms that re-parsing adds no entries. Correctness of the shifted references belongs in the parser's own tests.